Markdown, reStructuredText and AsciiDoc documents are not yet registered as languages. The project has readers and grammar judges for all three, but nothing maps file extensions to them or describes how each one writes comments and tests. So documentation files are never picked up. Each of the three should be registered with its own extensions and a description of its comment syntax. ".asc" and ".rest" should not be claimed, because they belong to other file kinds.

Right now the file has an anonymous namespace holding judge_document and its helpers. That namespace closes just before judge_markdown, and judge_markdown, judge_rst and judge_asciidoc come after it at vouchline scope. There are also read_markdown, read_rst and read_asciidoc readers, but no Language value ties a name, extensions, reader and grammar together for these document kinds. The registry can therefore never resolve a ".md" or ".rst" file to them.

I plan to add three constexpr Language objects: kMarkdownLanguage, kRstLanguage and kAsciiDocLanguage. Each sets the name, an extension array, the reader, the judge, any_case = true and a comments description. The extension arrays and the shared "none: a document holds doc tags only" tests string are file-local details, so I will move the anonymous namespace's closing brace down to enclose them. That brace also ends up around the three judge functions. This is fine only if nothing outside this file calls them by name, which I still need to check. The Language objects stay outside the anonymous namespace so the registry can refer to them. I keep ".asc" out of AsciiDoc because armoured PGP files use it, and ".rest" out of reStructuredText because HTTP request files use it.

Other files probably need changes as well. The header must declare the three languages, and the table that lists all languages must include them. Tests should check that ".md", ".markdown", ".mdx", ".rst", ".adoc" and ".asciidoc" resolve to the right language regardless of letter case. They should also check that ".asc" and ".rest" do not map to these languages, and that a file with no tags still yields no verdicts.